The shared scene that the joint, island-solver and world tests use builds every body around a private test sphere shape, which the header pulls in and then frees directly. I want the scene to build its bodies from a shape the world itself creates, so the tests run through the engine's real shape path. The body's side should be adjustable so that long, tightly spaced chains still fit.

Right now the scene's Sphere helper allocates a TestSphere of radius 0.25 from the body test shape header, hands it to world->CreateBody, and calls shape->Release() itself. That ties the scene header to a test-only shape and skips the world's own shape lifecycle. I'll have the helper create a box through world->Shapes().CreateBox with an identity phMatrix and give it back with world->ReleaseShape, the way real users would. A side of 0.5 keeps the default body about the size of the old sphere. The mass, inertia and gravity handling stay as they are. Renaming the helper to Cube keeps the name honest. I'll add a trailing side parameter defaulting to 0.5 so existing call sites only need the rename.

The 5600-link chain spaces links 0.1 apart, so a 0.5 cube would overlap its neighbours. That call site should pass a side of 0.05, which also means spelling out gravity as true. The world tests still use the body test shape for their own purposes, so they now need to include that header themselves. After the switch, the free-fall recurrence, the pendulum period and the island tests should pass unchanged. Falling bodies still get their mass and inertia from SetMass, so the shape change should not move any numbers.